The command-line tool reads and writes only Taskmere's own task files. Given an iCalendar to-do list (.ics), it tries to parse it as a task file. Writing to an .ics name produces CSV under that name. Commands should open .ics files as task tables and save back to them, using the dates and time zone the command was given. Anything the table does not show should be kept on save.

Right now LoadDocument always calls ReadTaskDocument, and SaveDocument always calls WriteCsvFile, unless the name is "-", which goes to standard output. So every path through these two helpers assumes the task format. I want both to check the file name with IsCalendarFileName. When it matches, they use the calendar reader and writer, and otherwise they keep the current task-file behaviour. The calendar code needs the command's locale formats and time zone. I'll build that pair in one place, CalendarSettings(args), so that load, save and the export's calendar source all read the command's arguments the same way.

The harder part is round-tripping. The table shows only part of each calendar entry, and everything else in the file has to survive a load followed by a save. So both helpers take an optional TCalendarOrigin pointer. Load fills it, and save hands it back to the writer. That means both helpers now take the args, and callers such as the export command have to pass them. Export doesn't need the origin at all. Tests should cover an .ics load and save that keeps the unshown properties, and check that .tkm and "-" behave as before.